The layout benchmark prints timings and a "same" column that only tells whether the grid-based overlap pass agrees with the quadratic one within a single run. When someone reworks the layout or overlap pass, nothing in the output shows whether the final layout is still exactly what it was before the rework. I want each row to also print a compact, stable value derived from the finished layout, covering every node position and the canvas size. Then the output before and after a change can be compared directly to confirm bit-identical results.

Right now the benchmark builds projects for 200, 2000 and 10000 entries, times the tree and graph phases, then runs both resolveOverlaps with the grid and resolveOverlapsQuadratic on a copy, and reports samePositions(withGrid, plain). That check compares two implementations against each other in one build. It says nothing about whether today's layout matches the one the previous build produced. If I change the pass and both variants drift the same way, "same" still reads "yes". What I need is an identity for the layout that I can carry across builds by reading it off the printed table.

A hash printed as fixed-width hex does that. I'll use FNV-1a over the raw bits of each double, copied into a 64-bit integer with memcpy so there's no aliasing trouble, and fed in byte by byte. It hashes node.position.x() and y() for every node in CachedGraphData::nodes, in order, and then width and height. Hashing bits rather than rounded values is deliberate: the claim is "bit-identical", so even a 1-ulp drift should change the fingerprint. The catch is that -0.0 and 0.0 hash differently, and NaN payloads are distinct too. For a regression check across builds that strictness is acceptable. The order of the nodes matters, so a reorder with the same positions also changes the value. That is fine as long as node order is meant to be deterministic.

I hash `graph`, the result the benchmark already reports. Its node count is in the same row. I need <cstring> for memcpy. The header and row formats both gain a column. I'm narrowing "same" from %9s to %5s to keep the line short, and printing with %016llx so the values line up. The way to test it is to run the benchmark twice on one build: the fingerprints must be identical each time, and they must change when a position is nudged.